When the server stops, on a signal or at the end of its input, the calls it cancels can end with no reply at all, so a client may wait forever for an answer that will never come. Every call the stop cancels, whether it was still waiting, already running, or only taken in after the stop, should get a JSON-RPC error naming the tool (or "the call" when no tool name is known) and the stop's reason. A call its client cancelled first should still get no reply, and a tool that finishes successfully despite the stop should keep its result.

As I understand the dispatcher, a cancelled call ends silently. That fits the MCP rule for a client's own cancellation: the client has given up and expects no reply. The server-wide stop (cancel_all, which the shutdown path probably calls) seems to go through the same silent route, so a stop looks to the client exactly like a dropped call. Cancellation itself works. Each call has a base::CancelToken that the tool reads through call_cancel_token(), and throw_if_cancelled() aborts it. What is missing is any record of who cancelled, so run() cannot tell a stop from a client cancel when it builds the reply.

So the dispatcher has to remember which cancellation reached a call first. The stop and the client can both cancel the same call, and the first one should decide the outcome. Stop then client still gets the stop error, while client then stop stays silent. A call taken in after cancel_all must count as stopped from the start. It should never run, and it should still get the error, because its client is as much in the dark as anyone. I expect accept_call to mark new calls as stopped once a stop has happened, and probably to store the stop's reason on the dispatcher itself.

I could answer stopped calls somewhere else. The transport could sweep its pending ids at shutdown, or cancel_all could write the replies itself. Both mean building replies away from the place that knows the tool name and whether the tool actually failed. run() already turns outcomes into replies. If it checks "cancelled, and first by the stop" where it now returns nothing, the message can be "<tool> was cancelled: <reason>" with code -32000. That matches how other tool failures are reported. It also means a tool that ignores the token and returns normally keeps its real result, since nothing was cancelled from the client's point of view.

The tool name is not always known. A tools/call whose name is missing or not a string, for example a number, has no tool to name. In that case the message should say "the call was cancelled: <reason>". A call that waited and never ran has the name from its request, so it should be named like a running one, and its run count must stay at zero. For a running call the tool runs once and throws when cancelled, and that exception is what I turn into the stop error.

I also need to check that the shutdown path still writes whatever run() returns after the stop has begun. If the output is closed or the loop exits before in-flight calls finish, these replies would be dropped and nothing would be gained. That needs a look in the server loop. The client-cancel path itself should stay as it is.

The test should be table-driven over when the cancellations happen (before the call is taken in, while it waits, while it runs) and in what order the stop and the client cancel. For each case it checks the exact reply, or that there is none, and how many times the tool ran. The tool signals when it has started, then waits on its token, so the cancels arrive while it is genuinely running. One case has the tool return "done" after the stop, to pin down that a success still stands. A separate test covers a stopped call whose name is not a string and expects the "the call was cancelled" wording.